Exporting products to a spreadsheet (xlsx or ods) needs the whole product list in memory as a data packet before a byte is written. For a large catalogue this holds every row at once, when the file could be written one product at a time. The export should stream: write the header, then each product as it comes, then finish the file. It should still refuse a value a sheet cannot hold and a list longer than a sheet allows, so the caller can drop the incomplete file.

Today the xlsx and ods writers each take a whole TDataPacket. verificaTamanho checks p.rows.size() against kMaxProdutosPlanilha before anything is written. textoCelula reads p.rows[linha][campo] and rejects control characters other than tab and newline. The sheet functions loop over p.rows inside one pass: escreveFolha for xlsx, escreveConteudo for ods. Because both the check and the write index into the packet, the caller has to build the full list first.

I'll introduce a writer object made from the field list and a path. It owns the zip package and the sheet's XML writer. The constructor writes everything before the rows, including the header row. linha() takes one product's values, and fecha() ends the sheet, writes the end of the document, verifies the XML and closes the zip. The shared part counts rows in a base class, and each format overrides escreveLinha and terminaFolha. The header half of escreveFolha and escreveConteudo becomes comecaFolha and comecaConteudo. The ods cell lambda becomes a free celulaTexto so row writing can use it. textoCelula takes the fields and one row's values, so it no longer needs the packet.

The size limit can no longer be checked in advance, because the total isn't known. So linha() refuses the product that would exceed kMaxProdutosPlanilha, and the message becomes "more than %1". A failure mid-file leaves a partial zip, and the header comment says the caller drops it. Callers of escreveXlsx and escreveOds still need updating. Tests should check that exactly kMaxProdutosPlanilha rows are accepted and one more throws, that a control character still raises naming the product and field, and that small exports round-trip unchanged.